Check-in computes the pending balance and the sum of the two payments with plain 64-bit arithmetic. Extreme amounts can overflow and slip past the "payments exceed balance" check. Out-of-range sums should be rejected as a validation error, consistent with the rest of the money code, rather than wrapping silently.

Right now `HotelService::checkin` takes `balance.total_centavos - balance.pagado` as the balance. It then checks the two payments in a single condition, `pago_centavos + pago2_centavos > saldo`, with the negative-payment checks chained in front of it. Both the subtraction and the addition are raw `int64_t` operations. A large total or a pair of huge payments can overflow, which is undefined behaviour, and a wrapped sum could come out at or below `saldo` and be accepted. The rest of the money code is moving to `sumar_centavos` and `restar_centavos`, which raise `ErrorValidacion` with the invalid-amount message on overflow. Check-in should use them too instead of inventing its own guard.

The order matters. I split the negative check out first, so the sum is only computed from non-negative payments. With non-negative inputs the only possible overflow is upward, and that throws rather than wrapping. Only then do I compare `cobros` to `saldo`, and I reuse `cobros` in the unpaid-balance check. The existing error messages stay the same. A test should cover two payments near the 64-bit maximum and expect a validation error. It should also confirm that ordinary over-balance payments are still rejected.